Starting a title never opens its main window. Startup brings up graphics and the sound thread, but nothing creates the window, shows it or starts frame pacing. Until that happens the title cannot be seen, and snapshots report that there is no main window. A failure to create the window should stop startup with a message to the user, not let it carry on with nothing on screen.

Today start_engine checks the screen size, copies the image and sound orders, calls start_graphics, restores the system state and starts the sound thread, then sets r.ok. No window is ever made. The main loop is beginning to pump window events, and main is reading the screen-saver flag into e.windows, so the window has to exist once startup returns. I create it right after the screen-size check and before graphics start, because start_graphics probably draws into it. If create_main_window fails, I show a system_box and return r before r.ok is set, the same way the size error does. Passing exe_path probably lets it take the icon or title from there.

Showing the window waits until after start_sound_thread, so it appears only once setup is done. Pacing starts right after, from e.host.clock->now_ms(), so the first frame step is not measured against a stale start time. A test should check that a creation failure leaves ok false, and that a normal start leaves a main window that a snapshot can capture.